Two server-pane tests skip themselves whenever the suite runs against an external FTP server, named through FERROLINK_TEST_FTP_URL. The first checks that choosing a vanished folder from the path box says so and shows the real folder. The second checks that pruning drops vanished folders but keeps root and the current directory. Both skip because they delete a folder by reaching into the local server's root on disk, which an external server does not have. I want both to run against every server, so the vanished-folder behaviour is checked on real servers too.

Today the fixture's removeOnServer deletes the folder with QDir on m_server.rootPath() plus the relative path. That only works for the spawned local server. So ChoosingAVanishedFolderSaysSoAndShowsTheRealFolder and PruneDropsVanishedFoldersAndKeepsRootAndTheCurrentDirectory both start with a GTEST_SKIP when m_server.isExternal(). The removal belongs to the test server, not to this fixture. FtpTestServer is getting a removeFolder(path) method. For the local case it removes the folder's local path recursively. For an external server it empties the folder and then sends RMD through curl. removeOnServer becomes a thin call to it, and both skips go away.

I am keeping removeOnServer rather than calling m_server.removeFolder at each site, because the test bodies read well with it. One edge case stays guarded. In EmptyUnreadableAndUnconnectedFoldersShowOnlyTheParentRow, removing "empty" while it is the current folder and then refreshing depends on the server: pyftpdlib refuses to list the folder, while vsftpd answers with its root's listing. That branch keeps its !isExternal() guard, and I am adding a comment that says why, so nobody drops the guard later thinking it is only about deletion.

The two tests that are no longer skipped should pass unchanged against an external server. Deleting "pub/docs" has to leave "pub" and root listable. The vanished-folder message and the prune rules must hold whatever the server is. removeFolder's external path probably needs a quick check that nested content is emptied before RMD, since RMD fails on a non-empty folder.